When the stored LanBox port has been hand-edited to a value longer than five digits, such as 123456, the port field on the connect page shows a different, shortened number. Connect, though, uses the stored value. The field should show the stored port exactly as it is, so that what the user sees is what Connect acts on. Connect should then refuse an out-of-range port with its usual message. Typing into the field should still be limited to five digits.

Right now LanBoxPortEF gets setMaxLength(5) plus a validator that accepts only zero to five digits. When a stored port is loaded into the field, the max length probably trims a hand-edited value like "123456" down to "12345". That port would be valid, and it is not the one in the preferences. The user then sees a plausible port while Connect works from the stored one, or the two get mixed up. I want to drop the max length. The validator still blocks typing or pasting past five digits, so interactive entry stays bounded and a programmatic setText can show the stored value in full. I'd rather not clamp or rewrite the stored value, because that would hide the real problem from the user. The comment at the field should explain why there is no max length.

The test writes "123456" into lanbox.port. It then checks that the field shows it in full and that the preference is unchanged. Pressing LanBox must leave outputStatus at noOutput with the LanBox off, and give exactly one message starting with the range complaint. After clearing the field, typing six digits should leave only "12345".